The same server-packet builder is copied into three test and benchmark files as a local `ServerPacket` helper. Each copy builds a header, appends the integers and the raw UTF-8 strings, then seals the packet. Packet construction should live in one shared place next to the existing test codec helpers. That way the copies cannot drift apart, and new tests can build server packets without writing the helper again.

Every copy of `ServerPacket` does the same steps. It calls `BuildHeader` with an integer count of `ints.size() + 1`, which leaves room for the integers and the type. It then runs `AppendInt` over the integers and `AppendRawString` over the strings, and finishes with `Seal`. These primitives already live in the file that defines `Seal` and `ReadHeader`, so the builder belongs there beside them. I'll call it `BuildPacket` and keep the signature: type, integer vector, UTF-8 string vector. That keeps every call site a plain rename. I'm keeping strings raw rather than routing them through a codec, because some tests deliberately avoid leaning on the codec.

The copies go from the benchmark, the session-notices test and the wiring test, and each call becomes `BuildPacket`. The shared header probably needs the declaration too. The behaviour to keep includes empty integer lists giving a count of 1 and empty string lists. The casts to `uint16_t` truncate silently, same as before. The existing wiring and notice tests already pin the packet layout, so passing them unchanged is the check.